After importing replacement data for a texture in the modern edit cycle, extracting that texture before saving should write out the companion data as the import changed it, not the original. Users expect extraction to reflect pending edits, so unsaved work can be checked.

The edit-cycle test currently imports, checks that there are no errors, that the last message is "DONE!" and that Button3 is enabled, then saves to mod/sharedassets0.assets. Only after that does it select venusTexture and trigger ExtractThisFile1, expecting venusmap.tex_2.dds to equal the imported dds. Nothing checks what extraction returns while the import is still unsaved. Extraction probably reads the companion from the loaded file rather than from the pending replacement, so a pre-save extract would give stale bytes. The fix belongs in the extraction path, which needs to consult pending import data first. That code still needs a look.

The test should extract right after the import, with the row the import left selected, and expect venusmap.tex_2.dds to equal dds. Because that name is now taken, the later post-save extraction probably gets the next free suffix, so its check moves to venusmap.tex_3.dds with the same expected dds. That second check also confirms the saved file holds the same companion bytes as the pending state did.